The series and film catalogue kinds each build their Turkish loading-status texts with their own long switch over the load steps. The two copies differ only in a few nouns and phrases, so any wording fix has to be made twice and the copies can drift apart. I want one shared place for this wording, with each kind giving only its own words. Every status text shown must stay exactly as it is today.

Right now SeriesCatalogueKind::status switches on LibraryLoadStep and returns a QStringLiteral for each step. For preparing, buildingIndex and processing it joins the count, formatted with QString::number, into a " (N)..." or "(N dizi)..." suffix. After the switch it falls back to std::nullopt. MovieCatalogueKind::status is the same except for its words. The checkingCache text ("Cache kontrol ediliyor...") and the downloadingM3U text ("M3U playlist indiriliyor...") are identical in both, so they can live in the shared code. The words that differ are readingIndex, refreshingIndex (the film kind says only "Index yenileniyor..."), the preparing and buildingIndex prefixes, the downloading sentence, and the unit noun used in the processing text.

I'll put a small aggregate of const char* fields next to the LibraryLoadStep enum, with one text(step, count) method that assembles the strings. Each kind then holds a static constexpr instance. That is plainer than a template or a virtual hook for two kinds that differ only in data. The header needs the QString include, and text() needs its implementation in a source file. text() returns QString, so status now always returns a value where it used to have the nullopt fallback. The enum-to-text mapping needs care so no step is lost. A test should check every step for both kinds against the current strings, byte for byte, with a sample count: for example "Diziler hazırlanıyor (5)...", "Dizi index'i oluşturuluyor (5)..." and "İşleniyor (5 dizi)...".